Each pass of a load case's iteration recomputes, at every station, soil data that cannot change within that case: the depth, width, multipliers, and the soil values and warnings of the Properties step. For criteria whose properties do not depend on deflection, this repeated work slows the iteration. Data that is fixed within a case should be computed once per case and reused in the following passes, with identical results and warnings.

Today RunStationLoop calls PlaceStation and then e.Properties for every station of layer k on every pass. For many criteria Properties reads only the soil profile and the station, so the work is repeated for nothing. Some criteria read the deflection only on sloping ground, and others read the deflection or the pile's current EI every pass. So each CriterionEntry needs to declare which kind it is. I plan an enum PropertiesReuse with three values, PropertiesEveryPass, PropertiesPerStation and PropertiesPerStationLevel, and a Reuse member that defaults to PropertiesEveryPass. That way nothing changes until a criterion opts in.

The kept data has to reproduce the first pass exactly, including the warnings that pass raised, so they are recorded on a tape and replayed. Reuse is decided per layer, never per station, because some Properties steps carry running averages from the layer top. I also skip reuse in py-print mode, on sloping ground for the level-only kind, and when a tape overflowed. Stations are matched by layer, rock-layer count and a generation number, so stale entries are never used. ForgetStationProperties bumps that generation. StartCase calls it at the start of every case, and it has to be called at the start of every trial as well. Tests that change multipliers between evaluations must call it too. One test should pin down that the elastic-subgrade modulus still halves when YMultiplier changes. Others should show that results and warnings are identical with and without reuse.